The dialog classes still carry old form-style names such as TfmAbout, TfmScore, TfmSelectStage and TfmStatistics, and the Qt dialogs holder refers to them through fm-prefixed members and short accessors like about() and score(). These names say little about what each dialog is. They should read as plain descriptive names that match the rest of the codebase, so the code is easier to follow.

QtGameDialogs forward-declares four dialog classes with a Tfm prefix. It reaches them through private accessors named about(), selectStage(), score() and statistics(), and keeps them in pointers named fmAbout_ and the like. Each pointer starts as nullptr, and the comment says a dialog is made the first time it is shown. I'm renaming the types to AboutDialog, StageDialog, ScoreListDialog and StatisticsDialog. The accessors and members follow the type names, as aboutDialog() and aboutDialog_ and so on. That way an accessor no longer reads like a verb or a data getter. The main window class is moving from QtMainWindow to MainWindow in the same sweep. I'm keeping the lazy-creation scheme, the nullptr defaults and the GameDialogs overrides as they are. This is naming only. I'm also reordering the forward declarations alphabetically.

The class definitions and every use of these names still need a look. That covers the .cpp that builds the dialogs on demand, any .ui or moc-related files, the build lists if the files are renamed, and the headless tests that include the engine headers. Those tests get their include order tidied so GameDialogs.h sorts after Game.h. Nothing should behave differently. A build plus the existing tests should show that, mainly that each dialog is still created once and reused.